The database command-line tool can list results and describe the results window ("show"), but it cannot produce the printed report that the window offers. Users want a "report" command that writes a PDF. It should cover one result, two to five results side by side, or up to three graphs of a user's items (0 ... 20) over a date period (yyyy-MM-dd), on one sheet or on separate sheets, optionally in black and white. This would allow reports to be made in scripts and on machines without a display.

Today main builds a plain QCoreApplication, installs the console dialog service, and dispatches by name through the kCommands table. Each entry holds a name, a usage string, a Russian description and a handler. Adding the report command means a new table entry pointing at RunReport, declared in the shared header next to RunRestore and RunMail. The usage line has to describe both forms: results by number with --bw and --pdf, or user graphs with --user, --graph, --from and --to, plus --risks, --by-time and --sheets. The implementation of RunReport lives elsewhere and still needs a look to confirm the flags match.

The catch is that laying out text and pictures for a PDF needs Qt's GUI half, and a QCoreApplication alone is not enough for that. I don't want every command to pay for a GUI application or to fail on a headless box. So I decide from argv[1], before the application exists, whether the command is "report". Only then do I create a QGuiApplication, and otherwise a QCoreApplication, both held through a unique_ptr to the base class. For the GUI case I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user who picks a platform keeps it. This has to happen before construction, because Qt reads the variable then. Because app is now a pointer, the argument list comes from the static QCoreApplication::arguments().

The edge cases are small. No argument or a help flag must still take the plain path, and the argc > 1 check keeps argv[1] safe to read. Tests should check that "report" runs without a display and writes a PDF, and that the other commands behave as before.